The function that turns a NumericMatrix into a fresh 2-D float64 NumPy array sits in the result-conversion source, next to the table and output plumbing. It belongs with the other NumPy helpers, beside the check for a matrix that already lives in its own array. Any code that only needs a float array should not have to depend on the output path. Its behaviour must not change.

Today new_float_array lives in the result-conversion file. It calls ensure_numpy. When lent_array reports that the matrix already occupies a fresh array of exactly its shape and strides, it returns a borrowed reference to that array. Otherwise it allocates with PyArray_SimpleNew and fills the new array. A row-major matrix is copied with one memcpy, skipped when the matrix is empty. Any other layout is copied cell by cell through at(r, c). Nothing in the body depends on the output or table code. It only uses NumPy and lent_array, so the natural home is the NumPy module, right after lent_array.

I'm moving the body unchanged, not rewriting it. The memcpy needs <cstring> here. The declaration probably belongs in python/numpy.hpp, and I still need to check where it is declared now and whether arr_to_out and other callers still see it through that header. The same cleanup drops the frame_read.hpp include from the conversion file in favour of array_layout.hpp.

Tests should pin down that behaviour is identical. An array-backed matrix should come back as the same object. A row-major matrix and a column-major or strided matrix should both produce correctly ordered copies. An empty matrix should produce an empty array without a copy.